The archive code can only write gzip-compressed tars with members at the root of the archive, and extraction refuses anything that is not gzip. The backup job needs something else. It needs a plain, uncompressed tar whose members sit under a fixed path prefix. It needs some subtrees, such as logs, left out. It needs a way to give up when a time bound passes, without leaving a half-written archive behind. On the restore side, such a plain tar must be extractable when the caller explicitly asks for it, while the default stays gzip-only.

Today kivo_archive_create walks src_dir with a recursive_directory_iterator and collects every path. It always adds the gzip filter and writes each regular file or directory under its path relative to src_dir. add_member reads the file in kChunk pieces until the size in the header is covered. On extraction, kivo_archive_extract rejects the archive as "not a gzip archive" unless the filter count is at least 2 and filter 0 is gzip. Backup wants none of the fixed parts of that: the compression, the root-level layout, the all-or-nothing member list, and an unbounded run time.

I don't want to change the existing signature, because other callers rely on its gzip-at-root behaviour. So I'll add kivo_archive_create_with, taking an options struct with gzip, prefix, include and keep_going. The old function just forwards default-constructed options. Defaults must reproduce today's output, so gzip has to default to true. That needs confirming where the struct is declared.

The include callback is applied during the walk. It gets the path relative to src_dir and whether the entry is a directory. I work out whether it is a directory from is_directory and not is_symlink, so a symlink to a directory is not treated as one to recurse into. When a directory is rejected I call disable_recursion_pending, so its contents are never listed and the callback isn't asked about each child. When gzip is off I use archive_write_add_filter_none. The prefix is normalised with lexically_normal().relative_path(), which strips any leading slash, and trailing slashes are dropped. If it is non-empty, src_dir itself goes in as a directory entry named by the prefix, and every member name becomes prefix + "/" + rel. I stat src_dir and require S_ISDIR before adding that entry.

keep_going is checked in two places: before each member in the main loop, and before each read inside add_member. A large file therefore can't overrun the bound by much. When it returns false the run fails with "(time bound passed)" in the failure text. The existing failure path presumably removes the temporary file, but I need to check that it really unlinks the .tmp on this path. The test should prove that no late.tar and no late.tar.tmp remain.

For extraction, the filter information is available once the archive is opened. I compute gzip as before. If it is false, I still accept the archive when limits.accept_plain_tar is set and the filter count is exactly 1, meaning only the "none" filter. Any other filter stays refused. The default stays a refusal, so the new field in kivo_archive_limits_t has to default to false.

The test should create a plain tar under a multi-level prefix with a "logs" directory excluded. It should list the archive with the system tar to show the prefixed path is there and "logs" is absent. It should check that default extraction returns -1 and leaves the target untouched, and that extraction with accept_plain_tar yields the prefixed files byte for byte, including top.json. Finally, a keep_going that always returns false should make creation return -1 and leave neither the archive nor its .tmp file behind.